The modal progress dialog has no window title and no accessible name, so the title bar is blank and a screen reader announces nothing useful. Its Cancel button also stays in English when Qt's German catalogue is loaded. The dialog and its bar should be named after the work in progress, and Cancel should follow the user's language.

Today TQtDialogs::ModalProgress builds a TWorkProgressDialog from the text, the maximum, the parent and whether it can be cancelled. Neither the window nor the progress bar inside it gets a name, so the title bar is empty and assistive tools have nothing to read for either. The Cancel caption comes from QObject::tr, which looks the string up under the QObject context. Qt's German catalogue files "Cancel" under QProgressDialog, so that lookup misses and the caption stays English. Asking QProgressDialog::tr instead lets the catalogue supply "Abbrechen".

For the name I reuse the text the caller passes, after trimming trailing periods: a label like "Loading..." reads fine inside the dialog but looks odd as a title. I put that string on the window title, on the dialog's accessible name, and on the bar's accessible name. The bar is an internal child of QProgressDialog, so I find it with findChild and leave it alone if it is absent. A test should check the title, both accessible names, and that the Cancel caption comes out German once the German Qt catalogue is loaded.